The page-control tests still reach the skin in force through the old free-standing helpers. They read it with currentSkin(), replace it with setCurrentSkin(), look up sections with a global FindSection(), and paint with paintWholeItem() without saying which skin to paint from. The skin core now gives access to the skin in force through a single accessor, and the section lookup and the paint helpers take the skin tables explicitly. These tests need to use that interface so they keep compiling and keep checking the same behaviour. The behaviour is where the section and tabs go on each side, the fallback to the platform when a side's section is missing, and painting with no tabs.

Today the page-control tests include the skin-tables header. They call the global FindSection() to check that positionSection() matches the section named for each tab side. In the missing-section test they copy currentSkin(), rename the PAGECONTROLBOTTOM section to "UNUSED" and store it back with setCurrentSkin(). To build the expected image for a control without tabs, they call paintWholeItem() with only the image and a SectionPaint. The other test files are moving to a skin-in-force accessor whose tables carry FindSection and FindMask as members, and whose paint helpers take the tables as their first argument. This file has to follow the same pattern.

I will include the skin-in-force header in place of the skin-tables one. Section lookups become skinInForce()->FindSection. In the missing-section test I will copy *skinInForce() into a local SkinTables, rename the bottom section in that copy, and install it with putSkinInForce before sending SKM_SETNEWSKIN and SKM_REPAINT. The index for the rename still comes from the skin in force, which is fine because the copy has the same section order. The expected image in the no-tabs test gets *skinInForce() passed to paintWholeItem explicitly. It should be the same tables the control paints from, or the comparison with skinImage() would mean nothing. I will not add a local cache of the tables pointer. Every other test calls skinInForce() inline, and the missing-section test replaces the skin partway through, so a stale pointer would be a trap.

The assertions themselves stay the same. Each side's section name and index must match, and the current tab's draw rect must intersect the display rect. The control still reports skinPaints() after the rename, and the tabless control's display rect equals its rect and its image equals a whole-item paint of PAGECONTROL. Other page-control fixtures and helpers probably need the same switch, and I still need to check them.